The menu tests check the wrong things. They compare each item's id with an internal name-to-id table, and they require the accelerator table to hold four specific entries in one fixed order. None of that is what a user sees. What a user relies on is different: every item does its own command, the shortcut printed beside an item actually triggers that item, no other Ctrl+letter does anything, and choosing an item by its caption runs it. The tests should check those things, so that harmless internal renumbering or reordering does not break them.

Right now MenuBarReadsBackAsDesigned walks the menu bar and compares levels, captions and greying, which is good. It then looks each named item up with FindMenuEntry and checks that the id found matches the table, with popups expected to have id 0. Separately, AcceleratorTableHoldsTheFourShortcuts copies the accelerator table into a 16-entry buffer and asserts exactly 4 entries, in order S, W, C, Q, each mapped to a specific ids:: constant. Both tests mirror how the code is wired, not what the window does. If the table order changes or ids are renumbered, they fail while the user sees no difference.

I'll restate these checks as properties of the menu itself. For every real item (not a separator, not a popup) I'll require a nonzero id that no earlier item has used, collecting ids in a vector and using std::count to test uniqueness. That needs <algorithm>. Popups now skip the greyed and id checks entirely, since they carry no command. Where a caption has a tab, the text after it is the shortcut the user reads. I'll assert it is exactly "Ctrl+" plus one character, then ask the accelerator table which command that Ctrl+key sends, and expect it to equal the item's id.

For that lookup I'll write a small helper, CommandOfShortcut. It copies the table into a 32-entry buffer, masks fVirt to the virtual-key, control, shift and alt bits, and accepts only an exact FVIRTKEY|FCONTROL match on the key. The shift and alt variants therefore don't count as the same shortcut. To cover "no other Ctrl+letter does anything", I'll loop A through Z and expect exactly 4 letters to map to a command. Combined with the per-caption check, this pins the set without pinning order or particular constants, so the old accelerator test can go.

I also want a test that picking an item actually does its job, found the way a user finds it: by caption. A helper, ItemWithCaption, walks the menu and compares the caption up to the tab, so "当前工作区(&C)" matches even with a shortcut suffix. I'll then send WM_COMMAND with that id. After capturing the client area, the picture should be the client size. After capturing the window, it should be the outer window size, and the image should be marked unsaved. For delayed capture I'll queue IDCANCEL and expect one box showing kDelayedCapturePrompt. Last, choosing 退出(&X) should end the window at once: Hwnd() becomes nullptr and no further box appears, even though a capture is unsaved.

One edge case: ItemWithCaption returns 0 if a caption is missing. Sending WM_COMMAND with id 0 would then fail later on the picture sizes rather than at the lookup. That is acceptable, because the first test already checks the captions.

A separate cleanup also touches GreyedScrollingWindowRunsNothing. It compares pictures through Disp() pointers, which is another internal detail. I'll keep a copy of the Picture and compare it with ==, which means Picture needs an equality operator; that still needs a look. The toolbar test uses the same pointer comparison and should switch the same way, so both read as "the picture did not change".